When an edge insertion installs a freshly allocated adjacency table, the rebuild still fills the whole Slots::kCount by Slots::kCount table with nulls, even though a new table is already null. That is wasted quadratic work on a growth path. It should be skipped in both graph variants without changing the rebuild's result.

Right now the insertion path that receives a non-null index moves it into adjacency_ and calls Reindex(). Reindex std::fill's the whole Slots::kCount squared table with nullptr whenever adjacency_ is non-null, before walking the vertex lists, at O(V + E) plus that clear. The table it has just been handed is new, and the comment I am adding rests on that: a new table is all null already. So the fill only repeats work. I would still check the allocation site to confirm it value-initialises the table and does not use default-init. The clear is needed only when Reindex rebuilds a table that is already in use.

I'll give Reindex a clearTable parameter that defaults to true. Every other caller keeps clearing, and the new-table call passes false. I prefer that to removing the fill outright or splitting the function into two. The header comment should say the clear happens unless the table is new. The sibling graph file has the same code and needs the same edit. A test should check that after growth, lookups through the index match the out-lists, with no stale entries.